The media decoder accepts a first audio stream whatever its sample rate, as long as the codec reports one. A rate the rest of the program cannot count frames or seconds at still reaches the PCM sink and the document. Streams at such rates should be refused as undecodable, the same way the WAV readers refuse them.

Right now decodeFirstAudioStream takes the rate straight from codec->sample_rate, casts it to uint32_t, and builds a PcmSink from it with the chosen bits and channels. Nothing checks it. A zero or negative rate, or one too large to count with, wraps or passes through into the sink and then into everything downstream that does rate arithmetic. The other loaders I am touching, LargeWavFile::takeFormat and the recovery copy checks, now ask PcmFormat::hasCountableRate() instead of testing only rate == 0. The decoder should use that same rule instead of its own bounds, so every entry point agrees on which rates are usable.

So I build a PcmFormat from bits, channels and rate. If hasCountableRate() fails, I return DecodeStatus::CannotDecode before creating the sink or allocating a packet. This has to run after the uint32_t cast, because a negative sample_rate wraps to a large value and the check must see that. A test should feed a stream with a zero or out-of-range rate and expect CannotDecode, and check that an ordinary 44100 Hz stream still decodes.